Opening the data folder and tournament files is fragile. At startup the settings record is rewritten several times, and the program tries to write it even when the file could only be opened read-only. A tournament file that can be read but not written cannot be opened at all. Anything the file layer has to report on a successful open is dropped. A file with more players than a tournament can hold is cut short without a word. Names that are not tournament files can still be opened. We want startup and reopen to save settings at most once and only when they can be saved, to recover the data folder first, to refuse unsuitable names, to open unwritable tournaments for reading, and to tell the user about each of these cases.

Today opnfiles starts with an empty notes list and opens the settings file through openOrNote. It then calls writeSettings from applyShowTipsDefault, again for each zero percentage, and once more after setting maxCourses. That is up to four writes for one start, and none of them checks whether openOrNote fell back to read-only. reopen calls applyShowTipsDefault, so it writes too. I want the defaults applied only in memory. Then a single writeSettings runs, guarded by settingsFile.writable(), in both opnfiles and reopen. The write still happens whenever the file is writable, because maxCourses is always set to 1000.

The notes list should start with whatever recoverDataFolder reports for the data folder. That way, leftovers from an interrupted save are dealt with before any file in the folder is opened. When the open succeeds, openOrNote currently returns without looking at anything else. If RecordFile set a note during the open, for example about something it repaired or found, the user never sees it. So on success I push f.note() whenever it is non-empty. openTournamentFile needs the same passthrough.

openTournamentFile currently closes the open tournament before it tries the new one. On failure it reports only the error. I want the name checked with tournamentFileRefusal before anything is closed, so a refused name leaves the current tournament alone. If a writable open fails, the file exists, and the caller did not already ask for ReadOnly, I retry read-only. On success I report the earlier error together with the same "can read it but cannot save changes" wording that openOrNote uses. I check the file for existence first so that a missing file still gives its real error and is not retried. I also compare the file size divided by kPlayerLength with kMaxPlayers, and I warn that only the first 32,767 records are used and the rest are left in the file as they are. A file_size error simply skips that warning.

buildIndexes collects slots and the men, ladies and highest-group counts inline. It appends to slotList and slotRecords without clearing them itself, and it uses static_cast<Int> for the counts. upfsome in the roster form repeats the same tally, with clearing and toInteger. I am moving this into a small GroupTally class with add and store methods. store clears and reserves the slot lists, does the stable sort so equal slots stay in record order, and sets the counts through toInteger. It does not write, so buildIndexes keeps control of the write flag. The roster form's upfsome can then lean on shared code, and the header declares the class next to buildIndexes. Whether each caller now clears before filling needs a look at udfsome and the other paths.

Edge cases: highest_ starts at 1, so an empty tournament still reports one group. A player with groupSlot 0 is counted but gets no slot. A read-only tournament must not be written later; buildIndexes writes marked records and settings, so those paths probably need to respect writability, and I should check them.

Tests should cover these cases. A read-only settings file must produce a note and no write attempt, and a normal start must write the settings exactly once. A read-only tournament must open with ok set and carry the read-only note. A refused name must leave the previous tournament open. An oversized file must produce the count warning. Calling buildIndexes twice must not duplicate slot entries, and equal slots must keep record order.